The trailing comments on the Transient struct's fields are padded to a hand-picked column that does not match what the project's formatter produces. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated work. The layout should match the formatter's output so future reformatting changes nothing.

In the Transient struct, the trailing comments on ref, rootKey, loopStart and loopEnd are aligned by hand to a wider column than the formatter chooses. So the formatter wants to realign them. This is the same drift seen across the codebase: the TransientSettings fields, the TransientChunk members, the WaveSet fields and the clip constants all carry manual padding, and some long signatures and short inline functions are wrapped differently from how the tool would lay them out. The fix is to accept the formatter's output everywhere, not to hand-tune this one block. Within the group of consecutive commented fields, the comments line up one space past the longest field in that group.

Nothing semantic changes. Field names, types, defaults such as 22050 and 60, and comment text all stay exactly as they are, so behaviour is untouched. No test is needed. The check is that the build still succeeds and that a formatter run over the tree leaves this file unchanged.